The orbit-data readout always sits in one fixed spot, 50 pixels from the view's right edge below the time display. Users cannot move it off the part of the orbit they want to watch, and they cannot shrink it when it is in the way. The readout should have a title line that can be dragged to move the readout anywhere in the view, and that can fold the readout down to just that line. A readout the user has moved should stay where it was put and always remain fully inside the view, even when the window is resized.

Right now placeReadout computes a single position: x is the view width minus 50 minus the readout's width, clamped at 0, and y sits 10 below the time display. It moves the readout there and then centres the time display over it. Nothing remembers any other place, so every resize or show puts the readout back in that spot. The readout also never takes the mouse, so it cannot be the thing the user grabs. That means a separate title widget has to sit on top of it and be stacked with the other overlays. I am putting that widget, ReadoutTitle, in stackOverlays right after m_readout.

The title widget emits a dragged signal with a top-left point. I store that point in an optional m_readoutPlace and call placeReadout again. When the optional is empty, the usual position applies exactly as before. I still compute that usual point even when the user has moved the readout, because the time display must stay centred over the usual place. Centring it over a dragged readout would make the clock wander around the view, which is not what I want. When the user has dragged the readout, I clamp the stored point with KeepInside. I use the page rect minus the drawer strip's width on the left as the bounds, so the readout can never slide under the strip.

One edge case needs care. The readout's height depends on its own y, because OrbitDataPanelHeight ends it 10 pixels above the view's bottom. After moving it I therefore call fitInto with the page height so the height is worked out again for the new position. The header comment is updated to describe the dragged case. OrbitReadout reserves TitleHeight at its top through viewport margins, and when folded it shrinks to that title line alone.

The tests should check several things:
- The usual placement is unchanged until the user drags.
- A dragged position survives a resize.
- The readout stays inside the area right of the strip even when the view shrinks.
- A readout dragged low still ends above the view's bottom.
- The title's visibility matches the readout's in each state of the enablement table.